The main window creates the tray icon itself and fills its menu with desktop-only commands such as showing and locking the desklet. It also includes desktop headers, and the features take the concrete main window type. As a result the window cannot be built or tested without the desktop integration, and every feature is tied to the whole window class. The tray should belong to the desktop integration, and features should see the window only through a narrow interface. The window must keep working, and closing it must not hide it, when no tray exists.

Today `MainWindow` has a `CreateTray` step that runs right after the features make their actions. It builds a `TrayIcon` from `gui/desktop`, gives it a menu that mixes the window's own actions (trayOpen, exitDaybrook) with desktop actions (showDesklet, lockDesklet) and updateWeather, connects messageClicked to ShowAndRaise, and shows or hides the icon from `setting::kTrayEnabled`. The dependencies run the wrong way. The frame knows desktop internals, and `DesktopFeature` and `SyncFeature` include `MainWindow.h` and reach into it, for example through `statusBar()->addPermanentWidget`.

My plan is to move the tray into `DesktopFeature::CreateActions` and give the features a `FeatureHost` interface. That interface exposes Action, Window, AddStatusPane, ShowView, View, Tray, SetStatusMessage and ShowAndRaise, and `MainWindow` implements it. The shared frame headers (AppContext, AppView, Feature, StoreSignals, ViewId) move to `gui/frame`, and TrayIcon moves to `gui/platform`, since it is a thin platform wrapper. The other option the code suggests is keeping `CreateTray` and merely guarding the desktop actions, but the frame would still own an icon whose whole purpose is desktop integration. It would also still need desktop action names.

Ordering is the delicate part. The window has to know about the tray before Attach runs, because TrayHolds and the hide-to-tray logic depend on it. So the feature creates the icon in CreateActions and applies the visibility setting there, and the window's loop keeps the first non-null `feature->Tray()`. The tray menu is a different matter. It needs trayOpen and exitDaybrook from the window and probably updateWeather from another feature, and updateWeather may not exist yet while the desktop feature is making its own actions. So the menu is filled in Attach, where `frame.Action` can resolve all of them, and messageClicked is connected there to `frame.ShowAndRaise` with `frame.Window()` as context. In Attach, the tooltip no longer needs the `m_frame->Tray()` check, because the feature owns a tray for certain.

When no desktop feature is present, `m_tray` stays null. `TrayHolds` currently dereferences it unconditionally, so it needs an `m_tray &&` check; otherwise closing the window would crash, or it would hide the window with nothing on screen to bring it back. Other uses of `m_tray` in the window need a look for the same assumption. `SyncFeature` should parent its label and timer on `frame.Window()` and add the label through `AddStatusPane`. Its prompt should fall back to a null parent if `m_frame` is unset.

While here, I am fixing the queuing of actions. The `later` helper exists because the tray and desklet menus are still handling the click when they trigger an action, and the window may be hidden or closed by the time it runs. The "exit" action belongs to the menu bar, not to those menus, so it can be an ordinary connection. "showHideWindow" is fired by the hot key, and `DesktopFeature` already delivers hotKeyPressed through a queued connection. The press is therefore over before the action is triggered, and a second queue adds nothing. The comment on `later` should stop mentioning hot keys.

Tests should cover these points. A window built without the desktop feature must construct and close, and with the tray setting on, closing must not hide it. With the desktop feature, `Tray()` must return the feature's icon and the menu must hold trayOpen, a separator, updateWeather, showDesklet, lockDesklet, a separator and exitDaybrook, with trayOpen as the default. The sync status label must land in the window's status bar. Finally, triggering "exit" should take effect without waiting for the event loop.